While stderr is being captured, empty lines that are not ALSA's own seem to get lost. A sanitizer report or one of the program's own messages written in paragraphs loses its spacing. Only the empty line that ALSA prints after its own message should be hidden with that message. Every other empty line must pass through unchanged, so that such output keeps its layout and stays readable.</reasoning_effort>

StderrCapture already hides library chatter. The existing test shows that a failure is reported once, in the library's words, such as "kestrelon: no sound input: Invalid card index 97". ALSA ends its message with an empty line, and the filter probably removes that by treating empty lines as noise on their own, with no regard for what came before. That also removes empty lines that have nothing to do with ALSA, such as the spacing in an AddressSanitizer report. Dropping blank lines everywhere is the easy rule, but it is the cause of the problem. What I need is a small piece of state: was the previous line chatter? An empty line is dropped only if it is. Any line that is passed on, empty or not, clears that state.

The test needs these cases. A leading empty line with nothing before it stays. The empty line inside the sanitizer report stays. The "ALSA lib pcm.c..." line and the empty line right after it both go. The program's own next line and its trailing empty line stay. The state probably has to survive across chunks read from the pipe, so I still need to check how the capture splits its input into lines.